The header for the frame-directory procedure is meant to hold only what every runner shares, the legacy runners and the engine's alike. Today it also declares things only the legacy 32 functions use: the atomic progress and cancel counters, and the mapping of a run's status to their 0, 1 or -1 answer. Its source file also hosts the whole frame-process legacy runner. Engine code that includes it therefore pulls in legacy state. The shared procedure should carry only the shared parts, and the legacy pieces should sit with the legacy functions.

Right now frame_dir_run.h declares bl_frame_runner and bl_frame_dir_run, which are shared. Next to them it declares bl_run_counters, which needs std::atomic, and bl_frame_dir_legacy_result. The .cpp defines both of those, and it also holds the frame_process_video_dir runner with its static g_frames, frame_settings and process_frame, which is why it includes engine/bl_engine.h. An engine run never uses any of this. It reports through its caller's callback and flag via the runner's started, progress and cancelled hooks.

I will move the counters, the result mapping and the frame-process runner into the legacy area and point the header's comment at the new home. That leaves frame_dir_run.h with the runner struct, bl_frame_dir_run and the frame list, with no <atomic> include. It also lets the .cpp drop bl_engine.h. I could keep the counters in the shared header, since they only hook into bl_frame_runner. But that keeps atomics and a legacy-only return convention in a header the engine includes, which is the coupling I want gone.

The move must not change behaviour. The counters keep their relaxed loads and stores. start still sets total and clears done and cancel. hook still wires all three callbacks. The legacy result still maps OK to 0, CANCELLED to 1 and anything else to bl_report_failure(). Video swap moves under legacy/ with this work, and every file that uses bl_run_counters needs the legacy header, including the frame-directory tests. Tests should pin down that the legacy functions still return 0, 1 and -1 with the same messages, that setting cancel stops a run, and that an engine run still reports progress through its callback.